During the bootstrap import into RUMlogNG, the sync state the app model publishes after each page probably carries a full copy of every known contact fingerprint. That set grows with every page, so on a large log the copying cost piles up page after page for no real benefit. Publishing after each page should cost roughly the work of what that page added. Observers must still see exactly the checkpoint that was saved to disk, so the state a later page resumes from matches what the user was shown.

Right now `bootstrapOperation` works through Wavelog pages, imports what RUMlog does not already hold, checkpoints, and hands a `std::shared_ptr<const ContinuousSyncState>` to observers through the snapshot. Building that immutable value probably means copying the whole working state, including `knownFingerprints`. Over a long run that is a cost that grows with the size of the set on every page.

I don't want to change what observers receive. Switching the snapshot to a diff or to a shared persistent set would touch every consumer. What I plan instead is to reuse copies. Each published state gets a custom deleter that, once the last holder drops it, hands it back to a mutex-guarded pool along with its generation, meaning how many per-page batches of added hashes it already holds. On the next publish I take the newest returned copy, insert only the batches after its generation, and overwrite its other fields from the working state. A plain assignment would also copy the big set, so I move the working set out first, assign, and then move it back. The deleter can run on whatever thread the last holder is on, which is why the pool needs a lock. The pool itself is shared through a `shared_ptr`, so deleters that run late still have somewhere to return to.

There are a few edge cases. If an observer keeps a snapshot alive, nothing comes back and I make an ordinary full copy. If several copies come back, only the newest is used and the rest are dropped. As a guard, if the rebuilt set's size differs from the working set's size, I throw the reused copy away and copy in full. That way a missed batch can never publish a wrong checkpoint. One thing I still need to check is that every hash added to the working set really lands in the batch passed for that page.

The test should pin down correctness over several pages. I'll raise `ContactsRumlogHoldsAreNotSentAgain` to eight Wavelog contacts. Assuming the harness's page size is 2, that gives four pages: one RUMlog holds in full, one it holds half of, and one after those. The imported calls then become DL1AB, DL2AB, DL6AB, DL7AB and DL8AB, with three import events, four export requests, nine RUMlog contacts and nine known fingerprints. An observer watching the "Importing contacts into RUMlogNG" status with a `lastFetchedID` set will read `sync-station-<id>.json` from the state folder and compare it with the published `syncState`. It must fire at least three times and never see a mismatch.

Separately, giving `CrashCase` a `PrintTo` that prints its name makes failures in the parameterised crash tests easier to read.